The test helper that writes Jet database files is named and organised as though it only ever writes Jet 3. Because of that, tests that need a damaged Jet file have depended on a separate Jet 4 sample and are skipped when it is absent. The helper should serve as the one general Jet writer that every test uses, so these tests run everywhere.

Right now the DictFolder test that checks published Jet dictionary files are never written builds those files with Jet3Builder. It sets tableName, calls build(cols, rows) and writes the bytes out. Other tests do the same, and the grid test for damaged rows instead patches a Jet 4 sample that may be missing, in which case it skips. I am making the builder the general Jet writer, so it gets a name that does not tie it to one form, and I am moving the header to match. Keeping the old name as an alias would leave a misleading name in use, so I am renaming every caller.

In this file the only change is the include and the type name. The tableName field and the build call keep their meaning, and the test's assertions stay as they are. The bytes the builder writes may not be exactly what they were before. The benchmark's cached file is renamed for that reason, so a file an older writer left is not reused. That probably does not matter here, because this test only checks that the files are left untouched, but it still needs a look. The test should go on pinning that published Jet files are never written, whatever form the builder produces.